On a 1366×768 laptop screen at 100%, the skinned main window is taller than the room left above the task bar. Because it is never drawn below one screen pixel per unit, it runs off the screen. The window should open in a scrolling frame that fits the available area. The screenshot tool should also capture what the player actually sees.

This screenshot tool's main function now moves the window to placeInside(window.size(), available).topLeft() and shows it, and it takes the window itself as the subject of the picture. On a short screen that placement cannot fit the window. Scaling it further down would cut the skinned controls' text, so what still does not fit has to scroll. I am wrapping the window in a ScrollingWindow when needed, using placeWindowInside(window, available), which returns a host only when one is required. The app's run() does the same. Here I show the host if there is one and otherwise the window. The subject becomes the host, so the picture and its screen rectangle match what is on screen.

Since the dialog can now sit inside another top-level window, minimise and close in CMyNumSieveDlg have to act on window(), and the host should ask the dialog before it closes. The screen test should check that a host appears only on 1366×768. It should also check that the visible frame fits the area and that every control can scroll fully into view.